Changing the theme, the text size or high contrast rebuilds the main window. When that happens the sidebar jumps back to the top, and the row the user had chosen can end up scrolled out of sight. Someone who had scrolled down to a lower topic loses their place every time they adjust how the app looks. After any of these rebuilds, the sidebar should come back at the scroll position it had before. The chosen row should also be visible, so that changing the look never costs the user their position.

Today the Sidebar is torn down and built again whenever the look changes. That covers a theme change through MRBYThemes::key, which includes switching to high contrast, and a text-size change through TLPrefs::textSizeKey. The new Sidebar builds its TLScroll from scratch, so its vertical scroll bar starts at zero. The Sidebar remembers nothing between rebuilds, and nothing outside it records how far it was scrolled. The scroll state has to survive the sidebar itself. The window survives, so I'll store the position there as a dynamic property.

I'll store the position as a share of the column's height rather than a pixel value. A text-size or zoom change alters the content height, so an absolute offset would land in the wrong place. Whenever the scroll bar value changes while the sidebar is visible and the column has height, I record value divided by height. I skip it when the sidebar is not visible or the column has no height, so that layout churn during construction or teardown doesn't write a bogus share. On showEvent I schedule a restore that runs once layout has settled. An immediate restore would see a content height of zero. The restore multiplies the share by the new content height and rounds it. It then calls refreshHighlight so the chosen row is revealed if the rescale pushed it out of view. If no share was ever stored, the restore does nothing.

The test should build a real main window through TLSetup::makeMainWindow with Screen::display chosen, and scroll the sidebar to the bottom. It then flips each pref in turn: an Ember theme, text size 1, and high contrast. It waits until the old Sidebar pointer is gone. Then it checks three things. The fresh scroll area is scrolled past zero. The last row, which is presumably the one Screen::display selects, is visible. That row's rectangle also lies inside the viewport. At the end it clears Prefs so later tests start clean.